When several render threads, each with its own plugin instance, switch to new settings partway into a clip, the new settings' sequence waits for the earlier frames (0 to 3, say), which went to the old sequence and will never arrive. Rendering stalls until the wait limit runs out. Such a change should start at its own first frame without any wait.

Today FrameOrder::ready, before the order has started, counts the frames still to come as the time divided by the frame duration, which is frames from time 0. It holds any frame whose count is between 1 and MAX_WAIT_GAP. That is right for a fresh clip. A sequence created mid-stream for new settings is different: its earlier frames were filtered by another sequence, so frame 4 waits for frames that never come. I add a startsAnywhere_ flag to FrameOrder, with startAnywhere() to set it and a comment on why. When it is set, ready treats nothing as ahead until the order has started. Once started, the step-from-last logic applies as before.

Simply dropping the time-0 wait everywhere would lose the ordering at a real clip start, so I keep that wait. joinSequence should set the flag only when another sequence with the same width and height has already started. The test runs two threads, each with its own instance. Both switch at frame 4, and frames 4 and 5 are rendered at once with a 5000 ms wait limit. The render should finish in well under 2 seconds, and the output should match the old settings for frames 0 to 3 and a fresh restart of the new settings from frame 4 on.